When the card cannot keep up and drops samples, the acquire command still finishes with exit status 0 and the output looks whole. The gaps go unseen. A run that lost samples should fail. It should print a message on standard error saying the card lost samples, how many times, where the first gap is, and what the user could change. People need to know when their data is not continuous.

Today the acquire loop calls get_dbl_data or get_dbl_dataW with a status word and then ignores that word. The device sets the status nonzero when a block arrives later than the card could hold the one before it. That means samples were lost ahead of this block, but the run carries on and counts as a success. I want to check status after each fetch in both the raw and non-raw paths. I'll keep a count of such blocks in Collected and record c.done at the first one, since that is the sample index where the gap sits. I won't stop the run at the first gap. Collecting everything and reporting once at the end keeps the data and still fails the run. In run(), I'll print the count and first position to stderr with advice: larger blocks, fewer channels, a lower rate, or more CPU. Then I'll add gaps > 0 to the failure condition, after the interrupt check, so exit 130 still wins.

The test starts zebsim in realtime mode with a delay and uses small blocks so the card falls behind. It should pin down exit code 1 and the stderr text. I'll match on the opening of the message and on "the samples have gaps there" rather than on exact counts, because those depend on timing.